Songs do not play gaplessly today. Every MP3 plays as if its LAME Info frame were a frame of music, giving 1152 samples of silence, and the encoder's delay and the decoder's own (576 + 529) plus the end padding are heard too. So there is audible silence at the start of each song and between consecutive songs, and the decoded tone sits behind the source signal. The wanted outcome is playback that matches `mpg123 -s`: the Info frame gives no sound, and delay and padding are cut as it states. Two songs in a row should meet with no silence between them.

Right now the stream layer decodes every frame whole. The Info frame goes through the decoder like any other frame and comes out as a frame of silence, and nothing is trimmed. The tests encode exactly that. They compare against reference_decode (every frame whole), count ten frames per buffer of 11520 samples, and expect the synthesised tone at a lag of 1152 + 576 + 529. The cause is that libmpg123 is run without gapless trimming, so the Info frame's delay and padding figures are never used.

I'll let the library do the trimming by turning gapless on for the decoder at creation, not by parsing the LAME tag myself in the layer. The library already reads the Info frame and knows what `mpg123 -s` cuts, so my output matches that reference sample for sample. There is one catch. The trial that finds the first frame treats the Info frame as silence, but the real decoder reads it when it is created. The layer then has to step over those bytes and still count that frame in frames_decoded.

Trimming breaks an assumption the buffer filling relies on: frames are no longer 1152 samples each. The Info frame yields nothing and the first audio frame yields only 47 samples (1152 less 1105). A buffer therefore rarely ends on a frame boundary. When a whole frame's PCM does not fit, I decode it into a carry and hand out what fits. The rest starts the next buffer. The carry must be empty whenever the fill reports the data has ended, or the tail would be lost.

Edge cases change how several numbers read. After a resync the decoder is reset and no longer has the Info frame, so the end is not trimmed and the last frame is played whole. The resync test should locate that whole last frame in the recording and count matching frames backwards from there, not from a fixed position. A truncated file is trimmed at the start, but the end the Info frame names is never reached. Its output should equal gapless_decode of the file, which holds every whole audio frame minus 2 × (576 + 529). A seek to 0 restarts from the first byte and is trimmed as at the start. A seek anywhere else gets a fresh decoder that plays frames whole. Frame counts shift too. Five buffers need 52 frames, not 50, and four need 42, not 40. That is still 1 second as a position, at 1.097 s.

Many tests need updating. The exact-music test and the stop-then-continue test compare against gapless_decode. The end-of-stream test counts music buffers as ceil(samples / 11520) from the trimmed decode. The truncated-file test checks the trimmed length explicitly. The position test expects 42 frames. In the sox comparison the best lag should now be 0, so the search must also cover negative lags to show the peak really sits at zero. The test helpers need a gapless_decode beside reference_decode. The song and player tests also move to it. The unsigned-sample check compares the whole sample buffer by its length, not by a multiple of ten frames.

The tests should pin down a few things. Output equals the trimmed library decode exactly whatever surrounds the music. The decoded tone lines up with the source at lag zero. Two songs meet without silence. A reset or mid-file seek plays whole frames and loses nothing else.